The own-kick-off test runs several games side by side, beside the other tests, and it depends on how fast the machine is. Each server waits only a fixed time for an agent's answer, so a slow agent loses cycles of its play. The beams get one second of wall-clock time, not simulated time, and the join, run and leave waits each have their own wall-clock limit. On a busy machine the test can fail even though the kick-off logic is fine. The test should judge only simulated play, and a wall-clock limit should trip only on a real hang.

Today `GivesTheOtherTeamNoFreeKick` starts each game's server with `--timeout` set to `kKickOffAnswerTimeoutMs`, which is 10000 ms. The comment on that constant already admits the problem: when many agents run at once, some answer late, and an agent the server does not wait for misses its game. `StartTeams` then polls `CountPlaying` against its own deadline built from `kJoinTimeoutMs`. The test sleeps one wall-clock second "for the beams". Finally it waits on the server with `kRunTimeoutMs` and on each agent with `kLeaveTimeoutMs`. Every one of these is a guess about machine speed, and none of them measures what the test is judging.

The shared `GameTest` base is moving to a different model, and this file has to follow it. A server started with `WaitingServerOptions` gets `--timeout 0` added. Per the base class's documentation, each cycle then waits for every agent's answer however long it takes, as the league's server does in sync mode. The base class also replaces `kRunTimeoutMs`, `kLeaveTimeoutMs`, `kJoinTimeoutMs` and `kPhaseTimeoutMs` with a single `kHangMs`, which only a hang should ever reach. It gives static `WaitUntilPlaying(server, count)` and `WaitSimulated(server, log, seconds)` helpers so a test that runs several servers can use them. Because those old constants are gone, this file would not even build as it is.

So the per-test answer timeout goes away, and the servers are built from `WaitingServerOptions` with the duration, `--kickoff-delay -1` and the log file. A longer answer timeout would have been a larger guess and would still let a slow agent lose cycles. Waiting for every answer removes the speed dependence entirely. The join loop in `StartTeams` becomes a call to `WaitUntilPlaying` for each game, with `kTeamSize` agents for the left team alone or `2 * kTeamSize` for both. The one-second sleep becomes `WaitSimulated` on each game's log for `kBeamSeconds`, so the beams get one second of simulated play whatever the machine load is. The final waits on the server and the agents use `kHangMs`. With those changes the `<chrono>` and `<thread>` includes and the deadline arithmetic are no longer needed here.

One trap is that `WaitUntilPlaying` fails with an `ASSERT` inside a helper, and that only leaves the helper. `StartTeams` has to check `HasFatalFailure()` after each call and return, or it will carry on with a game that never filled. The test body already checks before the beam wait. `WaitSimulated` reports with `EXPECT` rather than `ASSERT`, and it stops early if the server has ended. Waiting on the games one after another is fine: while the first game runs its beam second, the others keep simulating, and each later wait still counts its full second from that game's log as it stands when the wait starts.

The thing to pin down is that the kick-off verdict, which comes from the touch analysis of the ground-truth log, comes out the same regardless of load. It should fail only when the taker really touches the ball twice. It should never fail because an agent missed cycles, the beams were cut short, or a wall-clock limit ran out while the machine was busy.